Sizing a tessellation destination object takes a long list of parallel counts and flag arrays that callers must assemble and keep in step by hand. The face preprocessing step does this, and it also repeats the same counts to check whether the destination already has the right layout. The object should be sizeable directly from the single layout record that the preprocessing already builds and checks against. The result must be identical to sizing from the separate counts.

Today VemoTessObjGenFacePre::Exec keeps ten separate VemoElmObjCountInfo lists, two scoped arrays of flags and numOrg. It passes them to its own IsSameLayout and then to the long Reset overload of VemoElmObjDstTess_Object. The preprocessing is moving to one VemoElmObjDstTess_Layout record that has its own Matches check. So the object needs a Reset that takes that record. I declare Reset(const VemoElmObjDstTess_Layout&) next to the count-based and copy overloads and include the layout header. I make it forward to the existing count overload rather than duplicate the sizing. It passes the inner-edge row count from InnerEdge.Num() and nullptr for the unused argument, so the zeroed counters and per-row pointers come out the same way.

The flag arrays are unique_ptrs, so I use .get(), and the count lists use Get(). Exec then needs to call the new overload where the long call used to be. Tests should show several things for each case: sizing from a record matches sizing from the counts, a counter such as NumNormalNo is reset to zero, every pointer is at its own row, and the record's Matches accepts both results. Changing any single count in the record should make Matches fail.